Several test files carry their own private copies of the same two helpers. One turns an image's run data into one byte per pixel, so that records are longer than the encoder writes and an edited image has room. The other is an output writer that simply keeps every file written, by name. The copies are identical apart from their names and comments, so a fix or change to one can quietly miss the others. These helpers should live once in shared test support, and each test should use the shared version.

In this edits test file I define verbose, which walks an image column by column. For every pixel it pushes the colour shifted left by four, ORed with a run length of 1, and stores the result as the image's runs. I also define a Kept class deriving from OutputWriter. It reports that no file exists, prepares without failing, records each write in a map from name to bytes, and gives back the name as the location. Another test file has the same verbose function, word for word. A third has a Folder class that matches Kept apart from its name. Two copies each of two helpers is the whole problem. None of them is wrong, but they can drift apart.

The run-data helper belongs in the lec builder, next to image_of and encode_runs, since it makes the same kind of Image those functions work with. I'll call it lecb::one_byte_runs rather than verbose. The new name says what it produces. The header comment should say it is for 16 colours and explain why it exists: the result is longer than the shortest encoding, so a changed image fits in its record. The shift of four matches the 16-colour case in encode_runs, and these costumes use 16-colour color maps, so the move keeps the behaviour the same.

The writer helper goes into a small shared test header, kept_files.h, as a class named KeptFiles. It keeps the same public files map, because the tests read folder.files and ours.files directly. Folder said every file is kept by name, and that name fits what the class does. KeptFiles says it in one word pair, and neither Kept nor Folder does. I'll keep it a plain header class with no extra behaviour, so each test file only needs to include it.

In this file I drop both local definitions and add the include. The three verbose calls in test_file become one_byte_runs. The two Kept locals in TheChangesAreThoseOfTheSavedFileAgainstTheOriginal become KeptFiles. The Quiet ExportLog stays where it is. Its overrides differ between files, so it isn't really duplicated. The layout test file gets the same rename, including the filler image whose width is worked out from filler_at, and the image lambda in the record-order test. The source-identity file changes Folder to KeptFiles in export_of, submission_of and the tests that hold the returned object.

No new tests are needed, because the behaviour doesn't change. The existing suites are the check. The layout test asserts image_records[2] equals 0xFFFF. It depends on the exact byte count of one_byte_runs, so it will catch any change in record length. The changes tests compare the names of the written files, which checks that KeptFiles stores every write. If everything builds and these pass unchanged, the move is faithful.